Two comments in the picture-loading code are misleading. One says detecting the image format "takes start-up more than twice as long," a figure readers may not be able to back up. The other justifies the icon size order as "always" being so. Both should give the real reason, so future maintainers are not misled.

Load names the image format to QImageReader instead of letting Qt detect it. The comment above it explains that detection loads every image plugin to ask whether it reads the file. It then states that this takes start-up more than twice as long as the reading. That ratio is a hard claim that the comment cannot support and that will go stale. The lasting point is that probing plugins costs more than the read itself, so I reword the comment to say that, in the conditional since detection is avoided. No behaviour changes. The format argument is still passed through as before.

In AppIcon, the loop walks pictures::IconSizes in reverse with crbegin and crend, adding the smallest pixmap first. The comment justifies this as the order the icon "has always listed them." That appeals to history rather than naming who consumes the order. I rephrase it to say this is the order the window system is handed the sizes in. It is a comment-only edit, so no test changes. Whether the window system truly cares about the order probably still deserves a check.